The stream command reports a bad song path badly. If the file is missing, unreadable or not a song, it always says "no such song file", whatever the real cause. A failed conversion prints only a raw result code, and it goes to standard output mixed in with the listing. A code left by a successful read is printed in the middle of the output, where scripts can't tell a warning from noise. Problems should go to standard error and name the path and the actual cause. Failures should be worded the same way as in the other qmidi-tool commands.

Today runStream creates the reader, calls setinFileName, and treats an empty getinFileName as "no such song file". That check can't tell a missing file from a directory or an unreadable file. After Convert fails, the plain-text branch writes "conversion failed, result code N" to stdout. On success, a nonzero code is printed inline as "result code:" in the listing. The only signal besides stdout is the exit status, so the failure text is easy to lose when stdout is piped.

I'll check the path with QGFileProblem before building the reader, and print "qmidi-tool stream: PATH: problem" to stderr with status 1. I'm not adding more checks around setinFileName; the play, wrd and render-wrd commands are switching to the same helper, so the wording will match across the tool. After the output block, a failure goes to stderr through SongFailure(path, code). On success, WarnOfCode("stream", path, code) reports any leftover code. The inline "result code:" line and the stdout failure message both go away. The JSON branch still runs first, so JSON output is unaffected, and the stderr report covers both formats.

Edge cases: with failure and --json, stdout should still carry whatever the JSON branch writes, and the message goes to stderr. When ok is false the plain branch now prints nothing on stdout. The exit status stays ok ? 0 : 1. Tests should cover a missing path, a directory, a failed conversion (text on stderr, stdout empty, status 1), and a clean song with code 0 (no stderr). I still need to see how WarnOfCode treats quiet codes versus warning codes.